Listing a task's items is expensive. For every item the engine looks up its resource on its own, then reads the address and form-data text from the string table one lookup at a time. On a task with many stored files this becomes a long run of small reads.

Items should come back from one joined read of items, resources and their texts, in address-key order. The same values must come back as today. Items with no resource, or whose resource is gone, stay left out, and long addresses stored in chunks must still come back whole.

Today getTaskItems walks items.ofTask(task) and hands each row to writeItem. writeItem drops an item whose urlResId is 0, then calls urlRes.find for the resource. writePair writes the item and then calls writeUrlResRecord. That function calls strings.textOf twice, once for urlId and once for postId, and each textOf is a find on the Strings table plus a possible chunk read. A task with N items therefore costs about 3N point lookups after the item scan. findTaskItem goes through the same writeItem path for a single item. I want both commands fed from one query that returns the item row, its resource row, and the raw address and form-data texts together.

I'll add an item-and-resource query to the tables, called itemResources, with ofTask and ofItem. Each visits one record per item holding the item, the resource, the url and the formData. A small helper, pairsInto, turns that visit into writeItemRecord plus writeUrlResRecord. Since the texts are already in hand, writeUrlResRecord gets an overload that takes the url and form data as string_views. The old signature stays as a thin wrapper that does the two textOf calls, so its other callers keep working. I prefer this to a per-task cache of strings, because a cache still pays one lookup per distinct key and adds state to keep in sync.

A row's text alone is not always the whole string. textOf appends StrChunks values when mayContinue says the row may continue. A joined read gets only the row text, so I'll split that logic out of textOf into CStrTable::completed(strId, rowText). The query can then finish a long address without a second find, and textOf becomes find plus completed, so the two paths cannot drift apart. Form data can be chunked too, so it goes through completed as well.

The inner joins must keep today's filtering. An item with urlResId 0 has no match. An item pointing at a resource row that no longer exists has no match either, where the old code's find returned nothing. Items of other tasks are excluded by the task key. ofItem covers findTaskItem, including the case where item 0 means the task's mainItemId. A missing task still returns before any query runs. The records probably come in address-key order, the natural order of a join keyed on UrlId, rather than by item number. Clients should not rely on item order, but the test pins the order so any change to it is deliberate.

The test needs to compare every field, not just ids, because the point is that the joined read gives the same record as before. I'll describe each pair as one line holding every item and resource number, the error text, content type, title, url and form data. The setup seeds strings directly. It includes a url whose row continues in two chunks, a form resource with post data, an item with no resource, one pointing at a missing resource (99), and an item in a second task sharing an address. Getting task 1's items should give exactly three lines, ordered by UrlId 11, 12, 14, with the chunked address rejoined in full.

FindTaskItem with item 0 should return the main item's line. Items 4 and 5, and a nonexistent 77, should return nothing. Task 2 should return only its own single item. The RecordBuffer must also report itself whole, so a truncated answer fails the test instead of passing quietly.